Quarantine loses things today. A file that changes while it is being copied can still be quarantined and then removed, so the copy no longer matches it. A name that is not UTF-8 is kept only in converted text, so a restore can write to a different folder, or fail. A quarantine copy that was cut short or grew can still be restored. A kill between copying a file and logging it leaves the copy with no virus-log row. All four should be fixed, and each should be covered by tests, because quarantine must return exactly what it took.

Today `CopyFile` takes a path, a virus name, a status, a target and the scanned-file details. It copies with `BackupWithEncode` and writes a row. That row keeps `file_path` and `file_name` as text, converted according to `encode`. Nothing checks that the source stayed the same for the whole copy. There is also no way to stop the copy just after its bytes are written, which is the moment a test needs to interfere. I plan to add a `kBackupWritten` stage to `RestoreKillPoint`, reached right after the copy loop. The test can then fork, set `QUARANTINE_RESTORE_STOP_ENV` to that stage, wait for the child to stop, change the file and send `SIGCONT`.

The change-detection test needs four cases. The first leaves the file alone and must succeed. The second truncates the file, the third appends to it, and the fourth rewrites it at the same length and puts its times back with `utimensat`. The last case is the important one. A check on size and mtime alone would let it through, so the copy has to compare something the user cannot set back, probably the inode's ctime. In every failing case, `FilesIn(m_quarDir)` and the row count must stay where they were, so the caller keeps the file.

For names I want the row to carry the path's own bytes next to the text people read. The new `source_path` column holds those bytes. `QuarantineRowOrigin` splits them into folder and name, and refuses paths that are relative or that end without a name. Rows from older versions have no bytes, so they can only be trusted when `encode` is `utf-8` and neither field was cut short. Every other older row is refused with a reason. A table-driven test covers these branches, including the root folder and a `..` name. I will also reject any source whose length is at least the size of `source_path` before copying, because that file could never be given back. The test builds a deep path out of 200-byte components until it passes `QUAR_SOURCE_PATH_SIZE`.

For the virus log, scan copies should wait for their detection's row. `CopyFile` gains `nLogPending` and an out-parameter for the row number. When `insert_VIRUS_LOG` writes a result whose `quarantine_no` matches, it clears `log_pending` in the same transaction. At start, `WritePendingVirusLogs` writes rows for whatever is still pending, using the copy's own status. The monitor's copies default to zero pending, because the monitor logs them itself. The test checks the pending column before and after, checks the exact rows produced, and checks that a second call writes nothing.

On restore, I will have `MoveFileAt` take an `SRestoreTarget` that holds the folder fd, the folder, the name and the expected size. A copy that gives back a different length must fail. In that case the copy stays, no temporary file is left in the folder, and nothing appears at the name. The test truncates the copy to 20 bytes, which is probably just past its header, and separately appends to it. An untouched copy must still restore exactly.

The callers in the message handler and the scan path need to follow the new signatures. The new tests include `<signal.h>`, `<sys/wait.h>` and `unique_fd.h` for the fork, stop and fd handling. The message-level tests, which expect result 5 for refused older rows and for cut copies, belong with the other handler changes.